Today `kdp-host rank SECTOR --sort FIELDS` hands whatever text follows `--sort` straight to the ranking request. A typo, a non-number or an out-of-range ID goes to the quote engine without being checked. A field the engine does not simulate also goes through, and the result is a ranking of every security by nothing, with no explanation.

The rank command should accept only comma-joined field IDs from 0 to 9999, the same way `export --fields` does. It should also refuse, with a clear error and a non-zero exit, any field the engine cannot rank by.

Right now `RankOptions::sort` is a plain string that defaults to "81". `Rank` passes it unchanged to `SetSortIDs`, so nothing on the command line or in `Rank` checks the IDs. The export command already parses `--fields` with a comma delimiter. In the same work it is gaining the shared `FieldId()` check, which takes integers from 0 to 9999, so rank should follow the same pattern instead of validating a string by hand.

I'll change `sort` to a `std::vector<int>` defaulting to {81`}`. The option gets `delimiter(',')` and `check(FieldId())`, and I keep `capture_default_str()`, which should still print the default. CLI11 then rejects bad input before anything starts. That is better than splitting and parsing inside `Rank`, because the error comes from the same place and in the same shape as the other options' errors. The request still wants one string, so I rebuild it with `fmt::join(sortFields, ",")`, which needs `<fmt/ranges.h>`.

Passing the range check is not enough: an ID inside 0..9999 can still be one the simulated engine has no field for. `SimSpeed` now exposes `Fields()`, a read-only `QuoteFieldMap` that is fixed once the engine is made. Before firing the request, `Rank` checks each ID with `Fields().RoleOf`. On a miss it prints "kdp-host: the quote engine has no field {} to rank by" to `s.err` and returns 1. I guard the check with `s.host.Speed() != nullptr`, so a host without the simulated engine skips it and carries on as before rather than crashing. The value is cast to `std::uint32_t` to match the map's key type; the validator has already ruled out negatives.

Tests should cover: `--sort 81` gives the same request string as before; `--sort 81,82` joins back to "81,82"; `--sort abc`, `--sort -1` and `--sort 10000` fail at parse time with the "is not a field ID from 0 to 9999" message; and an in-range ID the engine lacks exits 1 with the new message and sends no request. I should also check that the help text shows the default properly now that it is a vector.